When several media players are running, the app picks which one to follow for lyrics with no user say. Users want to prefer certain players and ignore others, such as browsers, from the status menu. The choice should persist and take effect right away.

Preferences now live in AppSettings as a preferred list and an ignored list. They load from the store, get rewritten when the menu toggles a player, and are reloaded when the stored keys change from outside. The trouble is that the MPRIS player query runs on its own thread and cannot reach AppSettings, which is a main-thread QObject. So the runtime needs to hand the preferences to PlayerRoster::shared(), which the query can read there. In the AppRuntime constructor I'll seed the roster from m_settings.playerPreferences(), then connect playerPreferencesChanged to a lambda that pushes the new value into the roster.

The lambda uses `this` as its context, so the connection is cut when the runtime is destroyed. The seeding has to happen at construction, because nothing is emitted for the initial load. The roster setter probably needs a lock or some other guard, since the query thread reads it; that still needs a look. Tests should check that a change made through the menu or an external edit reaches the roster, and that the followed player respects both lists.